Switching the language under オプション > 言語 today only saves the choice for the next start and shows a message. The open window, its menus and buttons, the values panel and its headings, the grid window and the open guide all keep the old language until a restart. When the program's translations are available, the choice should take effect immediately everywhere, and switching back should work the same way.

Today the grid window translates its texts once, at construction. It sets its title from Tr(kGridDialogCaption), and it builds each QPushButton with QCoreApplication::translate("Quillrun", b.caption). After that the strings are frozen. When a new translator is installed, Qt sends a LanguageChange event, but nothing listens for it, so the window stays in the old language. The button captions are already marked with QT_TRANSLATE_NOOP, so the source texts are there to re-translate from. What is missing is a record of which source text belongs to which widget, and something that re-applies it on each language change.

I'll register each text with a shared helper, KeepTranslated, which holds the source string and refreshes the widget or action whenever the language changes. For the title I pass kGridDialogCaption.source, and for each button I pass b.caption. The other option is to override changeEvent in every view and repeat the translate calls there. That copies every caption into a second place, and the two lists can drift apart, so I prefer the helper. The main window's buttons and menu entries and the values dock need the same treatment. The dock also needs its own hook, because its header texts come from the model. The test should open the grid and the guide and switch to English, then check that the grid's title reads "Grid size". It should then switch back and check that every text matches the original Japanese.